A video played into an owner window sits beneath a separate popup "page" window that has visible child controls, such as a title button over the picture. Today it is not certain that the video leaves the area under such a control alone while the control is visible, and that the picture shows there once the control is hidden. Players show a title over the video while the file opens and hide it at the first frame. The title must stay readable until hidden, and no stale hole may be left in the picture afterwards.

The existing window tests in this fixture cover a running video that is redrawn where a window beneath it paints, and a paused one. They do not cover a sibling top-level popup with its own child control lying over the video area. In that layout the video's owner is a zero-sized child of `main` with control id 0xFFFF. The `page` popup, owned by `main`, covers the whole 480x272 surface and holds a BUTTON child at 100,100 sized 280x60. The renderer's drawing has to be clipped against windows above the owner, which include the page's children, and has to draw again into a region that becomes uncovered when one of them is hidden.

I probably need to check how the renderer works out its visible region. It may only look at the owner's own hierarchy, or it may paint the whole surface. It may also not react to a hide that exposes area without any window beneath painting. Whatever the fix is, the behaviour to pin down is the same. Before the first frame, sample the screen at 240,130 inside the title. After `EC_VIDEOFRAMEREADY` and a message pump, that pixel must be unchanged, so the video did not draw over the button. A pixel at 240,170, below the title, must show the frame and differ from the title's colour.

After `ShowWindow(title, SW_HIDE)` and another pump, the pixel at 130 must equal the one at 170. This check works only because pattern2s.avi has upright bars, so the same column carries the same colour vertically. I state that in a comment so the assumption stays visible.

There are a few edge cases. The wait loop gives `GetEvent` a 1000 ms timeout per call and stops on `EC_VIDEOFRAMEREADY`, then asserts that it arrived, so a hang becomes a failure. The page must be destroyed before `main` so that nothing leaks into later tests. The comparison uses exact colour equality, which assumes the frame is drawn unscaled enough that the colour at these two points matches.